Callers of the message queue's descriptor watches have to pass raw poll(2) bits and decode raw revents. The SMTP client and DNS resolver each define their own copy of the "readable" bit. Watches should instead be described and reported in the queue's own terms, so callers stop depending on poll values.

Right now this file defines kPollReadable as 0x0001, and CSmtpClient::WaitReadable passes it to WatchFd. It registers a callback taking a short that ignores its argument and sets bReadable. The comment says the queue hands these bits straight to poll. That ties this file to the kernel's POLLIN value, and the DNS resolver carries the same constant. The queue is now getting its own event set, with WATCH_READABLE, WATCH_WRITABLE and WATCH_HANG_UP. It will translate those to poll bits internally, and its FdCallback receives WatchEvents instead of a short.

So here I drop the local constant and its comment. I pass platform::WATCH_READABLE and change the lambda's parameter to platform::WatchEvents. The behaviour stays the same: any callback still marks the socket readable. That includes a hang-up, which the queue always reports, so the following read should then see the end of data. The DNS resolver and the queue test need the same edit. The queue's new test covers the translation, including pausing a watch with WATCH_NONE and seeing WATCH_HANG_UP after the writer closes.